Two tests leave server state open when they finish: the long-data fetch test and the procedures test with output rows and result sets. Neither checks that the peer shuts down cleanly afterwards. A sanitised peer reports leaks only in its exit code, so any leaked statement or result goes unnoticed. Both tests should stop the peer and require a clean exit.

At the end of `LongValuesComePrefixFirstThenByLongData`, the session still has an open statement. The last long-data request gets 9207 back, which means the data it asks for is not there, not that the test is left holding open state. `OutputRowsAndResultSets` likewise finishes with statements and a result set still open. When the test ends, the fixture simply goes away. Nothing checks how the peer exits, so a sanitiser leak report would be lost. Adding a separate leak test would copy these setups for no gain. It is simpler to stop the peer at the end of each test and read its exit status there.

I'll call `peer.stop(SIGTERM)`, expect 0, and stream `peer.stderr_text()` so a failure shows the sanitiser output. That needs `<csignal>` for `SIGTERM`. The check covers the SIGTERM path: the peer has to free every open statement and result while shutting down, not only the ones released through normal requests. If the teardown path doesn't already do that, the peer may need changes as well.